Today a category's record carries nothing that says how many dumps of its traffic are running, so the dump code has nowhere on the category to keep that figure for the original and its copies to share. Separately, the dotted-quad reader only hands back the parsed value and an optional "a run was too long" flag. A caller that wants to know how many digit runs were read, whether an octet above 255 spilled into the one before, or where reading stopped cannot find out. Both are wanted without changing how addresses are read today.

The header's opening comment promises that every record is built once on the main thread and stays read-only afterwards, except each category's `table` and each device's `handle`. `struct cat` holds the rule lists and the per-cycle IPv4 and IPv6 counter tables, but no running-dump count. I want a pointer to a `struct dump_count` on the category, forward-declared like `iptable` so this header does not pull in the dump module's header. Because the dump module sets it once at start-up, the read-only promise in the comment has to become three exceptions. Otherwise the next reader will think `dumps` is never written. A pointer rather than an embedded counter lets the copies of a category share one count. Whether the copies really end up pointing at the same object needs a look in the dump code.

`config_parse_ipv4` returns only a `uint32_t` and can set `*too_long`, so the other facts of a quirky read are lost. I'll add a struct that records the value, the number of digit runs (0 to 4), `too_long`, `octet_over` for a run above 255 carrying into the previous octet, and `end` as the first unread character. `config_read_ipv4` fills it. I'll keep `config_parse_ipv4` with its current signature, probably as a thin wrapper, so existing callers don't change. That also means the read itself must stay exactly the same.

Tests should check that the wrapper returns the same values and `too_long` as before for inputs like an over-long digit run. They should check `octet_over` on a run like 256, `runs` for short input such as "1.2", and `end` pointing just past the last character read.